When a file is rewritten in place, its old content is kept so it can be offered back at the next start, and warnings name the file. That name is always worked out from the path written through: the link's target if a link was followed, otherwise the path itself. Callers often know the file under another name, the one the rest of the program and the user use. The kept copy and the messages then carry a name the next start may not match to anything. Callers of the plain replace call should be able to say which name to record, with today's behaviour kept when they don't.

Today `writeFound` falls through to an in-place rewrite when renaming over the file is not the way to go. Just before it calls `writeInPlace`, it picks a name: `file.realPath()` when the lookup went through a link, otherwise `path`, and `path` again if that real path came back empty. `writeInPlace` takes that name as `target`. It passes it to `KeepOldContent` together with the device and inode, uses it in the "could not be put back as it was" error that points at the kept copy, and uses it in the warning about setting permissions. So the record the next start reads, and both messages, always name the file as the write path saw it.

That is the problem. The caller of `ReplaceFileContent` may have a better name for the file: the one it shows the user and the one it will look for when it offers old content back. The write path cannot work that name out from what `NamedFile` finds, so only the caller can supply it. I don't want the logic that matches kept content at startup to guess at other spellings of the path. The name should be right where the record is made.

I'll let `ReplaceFileContent` take an extra `realPath` argument, and pass it through `replaceNamed` into `writeFound`. There, a non-empty `realPath` wins. If it is empty, the current choice applies unchanged: the link's real path when one was followed, and `path` when neither gives anything. Inside `writeInPlace` I'll rename the parameter from `target` to `realPath` and rewrite its comment, because it is now purely the name used for the kept copy and the messages. What gets opened is still decided by the descriptor in `NamedFile`. The other option would be to make every caller resolve and pass a name. That would change behaviour for callers that are happy with the current default, so an optional argument with an empty default fits better. The declaration in the header probably needs that default so existing calls still compile, and I still need to look at which callers actually hold a better name and update them.

`ReplaceReadFileContent` goes through the same `replaceNamed`. It keeps the old behaviour by passing an empty `QString()`. Its callers check identity against what they read, and nothing yet asks for a different name there.

Some paths are untouched. The branch for a missing file and the rename branch never reach `writeInPlace`, and neither records kept content. The caller's name only matters on the in-place path. It must not change which file is opened or checked: the expected-identity comparison and the link-following decision still go by `path` and `followLink`. A caller could pass a name that doesn't match the file. That only mislabels the record, so the comment on `writeFound` should say the argument is the file's path for others, as `ReplaceFileContent` takes it, and may be empty.

A test should force the in-place path (for example a file whose folder refuses a rename, or whatever the existing tests use) and pass a distinct `realPath`. It should check that the kept old content is recorded under that name, and that the recovery message names it too if the put-back fails. A second case with an empty `realPath` should pin the fallback: a followed link records the link's real path, and a plain file records `path`. `ReplaceReadFileContent` should behave exactly as before.